Each tick of the LFO preview strip repaints only the band of rows the curve covers. Even so, the strip's paint always lays down the whole frame: a fill with the card's panel colour, the well's rounded rectangle and its hairline outline. None of that can show inside the band. I'd like a band-only repaint to paint just the ground it actually needs. It must still produce, inside the band, exactly the pixels a full paint of the strip would, at every display scale, for every shape and depth.

Right now `paint` does the same work whatever the clip is. It fills with `Palette::panel` so the corners outside the well stay opaque. Then it fills a rounded rectangle of radius 4 in `Palette::well` and strokes a 1-pixel hairline inset by half a pixel. When a tick repaints only `curveBand`, which starts four pixels in from each side, that layering is wasted. Inside the band the result is just the well colour, because the rounded rectangle covers it fully. I plan to check `g.getClipBounds()`. If the clip lies entirely in the area the frame cannot touch, I fill with the well colour and skip the rest. Any other clip keeps the full path.

I'll define that area as a small const member next to `curveBand` and declare it in the header. The hairline reaches into the outermost column on each side, and the radius-4 corners reach into the top and bottom rows near the sides. So I take the local bounds reduced by 2 horizontally and 5 vertically. That leaves a little margin instead of trusting exact coverage. At fractional scales the clip bounds may come back rounded outward. If that pushes them past the safe area, the code falls back to the full paint, which is correct, only slower.

The test has to show the shortcut changes nothing. It runs scales 0.75 to 1.5, all five shapes, and depth 0 and 1, with a fixed phase. Each case paints the strip once clipped to the whole bounds and once clipped to the band, into software images under a scale transform. It compares pixels inside the band's device rectangle, skipping the outermost ring, because antialiasing at a fractional clip edge can legitimately differ there. It also asserts that the band lies within the safe area, so the shortcut path is the one actually being exercised.